Today the preflight warnings, the change report and the rewrite that writes the relinked file are worked out separately, so what the editor is warned about is not guaranteed to be what gets written. Chained replacements (one clip to a second, then the second to a third) make this worse. Relinking is also tangled into the loaded-document class. The index of which timeline elements use an asset can also go stale when the tree changes. Choosing a project that has no sequence can leave the document half-switched. I want one relink engine whose judgement matches what it writes, and a document that stays consistent.

Right now FCPXMLDocument carries the whole relink feature. It has the virtual fpsCompatible, tcDelta, getTCDelta, warnings, suggestMatches and replaceBatch, plus relinkInPlace, timecodeShift, relinkedFilename and the RelinkResult struct. Those methods are virtual only so tests can substitute them. Preflight calls warnings on each pair, while the writer walks the same pairs again in relinkInPlace. Nothing forces the two walks to agree. For chained pairs, a use that two pairs move has to be judged against the asset it ends on, and that is easy to get wrong twice in two places. I'll move all of this into a relink engine that builds a single plan of values, per-pair warnings and changes, which preflight, the report and the writer all read. The document goes back to describing the loaded file.

To support that engine, the document has to expose what it already knows. It gets reach() for the selected project's TimelineReach. It gets assetWithID, which looks an asset up by id through an index into m_assets. It also gets formatFrameDuration, because conformed clips need a format's frameDuration, not just whether the format exists. So m_formatIDs becomes a map from id to an optional frameDuration, filled while parsing. hasFormat keeps its meaning. A format with an id but no frameDuration maps to nullopt. Where two formats share an id, the first one stays, because the map only inserts when the id is new. assetWithID follows the same "first of an id" rule, so the index should only insert an id the first time it appears. Its keys are string_views into m_assets, so it has to be rebuilt whenever the assets are replaced, and reset has to clear it along with m_formats.

referencesTo currently caches plain XmlElements and relies on a relink to drop the cache. Once rewriting happens in the engine, the document can't tell when that is. I'll key the cache to the tree's revision instead: keep m_referencesRevision and rebuild when it differs from m_xmlDoc->revision(). With no tree loaded, it returns the static empty vector. The entries become whole AssetReferences rather than bare elements, so callers also get the media that holds each use.

selectProject has a real ordering bug. If the tree is modified, it re-parses the original bytes before useProject, and only then discovers the missing sequence and throws. By that point the relinks are already gone. The loaded bytes hold the same projects as the tree, so I can check for a sequence child on m_projects[index] up front. Then I can throw noSequence before anything changes, and the comment now promises exactly that.

With the relink methods gone, the destructor no longer needs to be virtual. The changereport.h and matchpair.h includes can go from this header, so any file that relied on getting them indirectly will need its own include. Every caller of replaceBatch, suggestMatches, the warnings overloads and relinkedFilename has to move to the engine. Test doubles that overrode those virtuals need reworking against the plan instead.

Tests should cover several things. referencesTo must reflect a changed `ref` after the tree is edited, without any explicit invalidation, and must be empty when nothing is loaded. selectProject on a project without a sequence must throw and leave the assets, project name and relinked tree untouched. assetWithID must return the first asset when ids repeat, and null for an unknown id. formatFrameDuration must return nullopt both for a format with no frameDuration and for a missing id. Finally, a chained relink must produce the same warnings in preflight as the values the writer actually writes.